Two gaps show up in the tick tests. The slow-tick test assumes exactly four slow ticks in seventeen ticks. That depends on where the four-tick sub-counter stands when the test begins, and the counter carries over from timers that earlier tests ran, so the test is fragile. Nothing pins down how car control words are fed when an editor is open: with exactly one editor open, every car should get car 0's control word, and with two open, each car keeps its own. The tests should cover both points.

The slow-tick test runs Ticks(17) and expects SlowTicksPending to be 4. The tick's four-tick sub-counter is not reset between tests and carries on from whatever timer ran before. So the first slow tick can land on any of the first four ticks, and the total in seventeen ticks depends on test order. I could reset the counter in the fixture, but that means reaching into timer internals the test should not depend on. Instead I'll step one tick at a time, record each tick where SlowTicksPending changes, and check two things: the first slow tick falls within the first four ticks, and each later one comes exactly four ticks after the one before. I'll also assert at least four slow ticks so the spacing check has something to compare. Collecting the ticks needs a vector, so the file needs the vector include.

Editor mode also needs a test. When exactly one editor is open, the editor moves car 0 around, and every car is decoded from car 0's control word. With two editors open, each car keeps its own word. I'll set CarCount to 2 and give car 0 accelerate only, and car 1 brake plus left. The decoded controls reflect the last car decoded, so after a tick with EditorOpen at 1, ControlAccelerate should be 1 and ControlBrake and ControlLeft should be 0, because car 1 was decoded from car 0's word. With EditorOpen at 2, car 1's own bits should come back.

Edge cases: EditorOpen must be set back to 0 at the end so later tests are not affected. The test also relies on the decoded Control globals holding the last car's result after a tick. That matches what the existing bit-by-bit decode test reads, but I should still check that the tick loop goes through the cars in index order.